Opening or refreshing a project reads the run manifest synchronously on the GUI thread, so the window freezes while a large project loads. Opening a project and refreshing it should return at once. The model should report itself busy, with a loading activity, until the read finishes. When a newer open or refresh starts while one is still loading, only the newest result should count. A failed background folder reload should be shown only after the folder has been quiet for a short grace. Tests need to control load order and the grace countdown deterministically instead of depending on timing.

Today `openProject` calls `openProjectChecked`, which builds the manifest path and calls `ZuzaProjectLoader::load` directly on the GUI thread. On failure it sets the error message when errors are reported. On success it bumps `loadGeneration`, clears `reloadDue` and publishes. Background folder reloads already run off-thread, and the generation counter marks their results stale. A failed one is shown through `showReloadError` after a fixed 200 ms grace constant. The freeze comes from the synchronous read: nothing tells the window it is busy, and nothing can be painted meanwhile.

I make opening asynchronous using the same generation idea. `startOpen` increments the generation, remembers the newest `Opening` (manifest, reportErrors, activity) and runs the load through `runInBackground`. When a result arrives, it checks the generation and drops the result if a newer open or a close took over. Otherwise it publishes or reports inside one `PublishBatch`. Afterwards it starts any reload that became due while the open was loading. I reuse the generation counter because it already defines staleness, and cancelling a running load is not possible anyway. `refresh` now goes through `reload`: while an open is loading, it re-reads that project instead of the one already open.

Busy now has two sources: an action's operation and a loading open. So `updateBusy` derives busy from both, and the activity text prefers the action's. `isLoading` exposes the loading state. Folder events are split into `folderChanged` and `folderWritten`. A failed reload's error is held in `heldReloadError` and shown by `showHeldReloadError` when a `GraceTimer` expires. Opening a project clears the held error, and the destructor stops the timer. The loader function and the timer become injectable in `StudioServices`, with defaults filled in by the constructor. This lets tests gate loads and expire the grace by hand.

Tests should pin down several things with the gated loader and the manual timer. No load runs on the GUI thread. The model is busy until a load ends. Of two overlapping opens, only the later one publishes, even if the earlier finishes last. A refresh during an open re-reads the project being opened. A due folder reload runs after the open ends. A held reload error is dropped by a newer open and appears only once the grace expires.